The sources have drifted from the project's formatting rules. Some lines are over-wrapped and others are too long, so each file looks different and diffs carry noise. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this header, municipalityField is a one-line inline static in the class. With its two QStringLiteral branches, the line is too long for the project's column limit. The neighbouring provinceField is shorter and fits. The formatter would break the long one into a braced body with the return on its own line and leave provinceField alone, so that is what I do. The body stays the same: Kind::Person maps to ID_COMUNE, anything else to ID_COMUNE_SEDE.

Other files in the same pass get the opposite treatment. Wrapped arg calls, field initialiser lists and SQL statement constructors are rejoined now that the wider limit fits them. An include is moved into sorted order. I keep this pass to whitespace and ordering only and rename nothing, because that makes review simple. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.